When the process is killed by certain signals whose default action also ends it, the terminal is left in the program's modes instead of being restored. This happens with SIGSYS, SIGTRAP, SIGIO, SIGSTKFLT, SIGPWR, and any real-time signal from SIGRTMIN to SIGRTMAX. The shell is left with echo off, the alternate screen and so on. Every signal that ends the process by default should give the terminal back first, the same way SIGINT or SIGSEGV already does. Afterwards the original disposition should still apply, so the exit status still shows the signal.

Today two fixed arrays drive the signal handling. The first, ending_signals, lists the seventeen signals that terminate the process. The second, handled_signals, repeats those seventeen and adds SIGTSTP, SIGCONT and SIGWINCH, and a static_assert ties the two sizes together. Saved dispositions live in previous_actions, which is indexed by position in handled_signals. Because of that, on_ending_signal calls handled_index to do a linear search before it can reinstate the old action. Any terminating signal missing from the list keeps its default action, so the kernel kills the process before give_back_terminal runs. SIGSYS, SIGTRAP, SIGIO, SIGSTKFLT, SIGPWR and all real-time signals are missing.

Adding the named signals to both arrays would be simple. The real-time signals are the problem. SIGRTMIN and SIGRTMAX are not compile-time constants, because glibc reserves some of them at run time. They cannot go into a constexpr array, and the count between them is only known at run time, so a fixed-size handled_signals cannot hold them. The cleaner route is to stop enumerating. I'll keep ending_signals for the constant signals and extend it with the five missing ones. An ends_process predicate will check that list and also test whether sig falls between SIGRTMIN and SIGRTMAX inclusive. A handled predicate adds SIGTSTP, SIGCONT and SIGWINCH. With that, handled_signals, its static_assert and handled_index all go away.

To match, previous_actions becomes an array of NSIG entries indexed directly by signal number. That removes the search inside the handler, and indexing an array is plainly fine in signal context. save_signal_handlers, install_signal_handlers and restore_signal_handlers each loop sig from 1 up to, but not including, NSIG, and skip anything handled rejects. The existing rule stays in place: a signal already ignored (as under nohup) is not taken over, except SIGCONT and SIGWINCH. Real-time signals follow the same rule. The fault test in on_ending_signal still names only SIGSEGV, SIGBUS, SIGFPE and SIGILL. SIGTRAP and SIGSYS therefore go down the non-fault path, which re-raises the signal after restoring the previous action. That is what they need.

There are edge cases. SIGSTKFLT and SIGPWR exist on Linux but not everywhere, so this file is now probably Linux-specific unless those entries get guarded. That needs a look against the supported platforms. Some real-time signals may be used elsewhere in the process or by ncurses. Saving and restoring their prior actions handles that, and an ignored one stays ignored. Signals that cannot be caught, SIGKILL and SIGSTOP, are never in the set, so sigaction is never asked to change them. SIGRTMIN read at run time already excludes the ones glibc reserves, so those stay untouched.

The std::find inside ends_process needs algorithm and iterator, which are probably already included but worth checking. The comments above the arrays should explain why the real-time range is checked as a range rather than listed. Nothing else in the file should depend on the old array layout, although I'll search for any other use of handled_signals or handled_index.

The existing tmux-based test sends each ending signal to a dialog and checks that stty output matches what it was before, with the exit code echoed afterwards. Its signal list should grow to cover SIGSYS, SIGTRAP, SIGIO, SIGPWR, SIGSTKFLT, and the real-time range at SIGRTMIN, one value inside the range such as SIGRTMIN + 3, and SIGRTMAX. Each case should show the terminal restored and the exit status reflecting death by that signal. That status is what confirms the previous action was reinstated and re-raised rather than swallowed.